The palette dialog test, like several other dialogs, pages and their tests, keeps a private block of constants that copy the resource identifiers under second names: IdList for IDC_LIST, IdEdit for IDC_EDIT, and so on. These aliases add nothing. A reader has to map each one back to the real control ID, and the copies can quietly drift from the resource definitions. I want the palette dialog test to refer to controls by their resource identifiers directly, matching the dialog code it exercises. That way one name means one control everywhere. The test must keep checking exactly the same behaviour.

Right now the test's anonymous namespace opens with seven constexpr ints: IdList, IdAdd, IdEdit, IdDelete, IdMoveUp, IdMoveDown and IdName. Each is initialised straight from the matching IDC_ macro. The helpers use them. List looks up IdList and casts the result to a QListWidget. Buttons walks pairs of IdEdit, IdDelete, IdMoveUp and IdMoveDown, each with a letter, to build its enabled-state string. The two tests use them as well. They click IdAdd, IdEdit, IdDelete and IdMoveUp on the organizer, and they read or type over IdName in the add and edit subdialogs.

The aliases only rename. The dialog's message map uses the same pattern with its own enum ControlId, and so do DoDataExchange and the help handler. The sender attachments page and its test repeat it too. Every file carries its own private copy of the mapping. The dialog's own aliases are already initialised from the IDC_ names in the resource header, so the extra layer only costs the reader a lookup. It also hides any mismatch between the test's copy and the dialog's copy. I'm switching all of these files to the IDC_ and IDD_ names together, so the test and the code it drives share one vocabulary.

One alternative is to keep a single shared alias header. That only moves the indirection somewhere else. Another is to leave the tests alone and fix only the production files. That would leave the test naming controls differently from the dialog under test, which is the confusion I want gone. Using the resource macros directly is the smallest change that removes the duplication.

There are a few typing details to check. The old constants were constexpr int. The one tricky spot is the initializer list in Buttons, where std::pair{IdEdit, 'E'} fixes the pair's first type and the other braced pairs must convert to it. If IDC_EDIT and the rest are plain integer macros, the deduction comes out the same and everything compiles unchanged. I'll confirm how the resource header defines them. Item takes an int id, so passing the macros there is fine. Click and TypeOver already receive the same values, so runtime behaviour should not change at all.

Other files need the same treatment. The palette dialog drops TemplateId and ControlId and writes IDD_PALETTE in the constructor and PostHelpRequest. The attachments page drops its alias block, including IdUpdate and TemplateId. The email settings sheet test drops its aliases, including the odd pairing of IdList with IDC_SENDER_ATTACHMENTS_LIST. That last one is a good example of an alias hiding which list is meant. Other dialogs probably follow the same pattern, and I should search for leftover constexpr Id aliases.

No new test is needed, because this is a pure rename. Still, the existing assertions must keep passing unchanged. In DlgPalette, the button state strings from Buttons, the row texts collected after add, edit, delete and move-up, and the name-exists round trips in the add and edit subdialogs should all stay the same. In the cancel test, the button state after deleting the only row should also stay the same. If the tests build and still pass, the IDC_ names resolve to the same controls the aliases did.